Pasting text into the editor through a bracketed-paste terminal is handled as ordinary typing. Auto indent and text wrapping therefore reshape it. A paste should keep its own indentation and line lengths, drop bytes that cannot be typed, and go into a prompt when one is open.

Today TypeChar wraps whenever Options.textWrapping is set and no undo is in progress. NewLine adds buffer_indent or the remembered indent whenever Options.autoIndent is on and the cursor is past column 0. A pasted block of already-indented lines gets its indentation doubled, and a long pasted line gets split at the margin. The simplest fix is a flag, Pasting, that is set between the bracketed-paste start and end markers. TypeChar and NewLine check it and skip wrapping and auto indent. I prefer this to turning the options off and back on, which would risk leaving them changed if the paste ends badly. The key reader probably still needs a look so that it recognises the markers, maps CR and CRLF to one newline, and drops control bytes such as \x01 and non-ASCII bytes such as \xe9.

The test should show several things. Indentation and an 80-character line survive a paste with wrapping on. Auto indent comes back for the next typed newline. A paste into the find prompt lands in the prompt. Macro recording should store the kept keys only, without the markers or the dropped bytes.